The room logic sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some short bodies are squeezed onto one line and others are spread out. Trailing comments are padded unevenly. The gift show manager, the room logic class, its header and the gift show tests all drift from the project's formatting style. I want these files brought into line with that style and nothing else: no behaviour, log text or comment wording should change. Uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

Today the gift show manager mixes several layouts. Most function definitions open their brace on a new line. A few short ones, such as SetTickSource, Tick and Pick, keep the whole body on the signature line. Single-statement ifs like the early returns in ShowUnitLocked, CheckGlobalGiftShow and CheckChequeShow are split over two lines. Trailing comments sit three spaces after the code. The same pattern shows up in the room logic class, in the declarations of the gift show header and in the GiftShow test fixture. So the problem is consistency, not correctness, and the fix is one formatting pass over all of them together.

The target style follows from what the files should look like afterwards. Braces attach to the function signature. Short function bodies go on their own lines instead of sharing the signature line, and an empty constructor body collapses to braces on the initializer line. Single-statement ifs and loops join onto one line when they fit the width. Trailing comments get exactly two spaces before the slashes. Long calls are rewrapped to the column limit. That last point covers the PostChatLine call in CheckChequeShow, whose arguments no longer fit under the open parenthesis, so they move onto a continuation line. It also covers the InitInsertGiftShow and InsertChequeShow declarations in the header, which can now pack more per line.

I would rather apply the formatter's rules mechanically across every affected file than hand-edit only the worst spots. A partial cleanup would leave the same mix in place, and the next unrelated edit would pick up reformatting noise. Running the whole pass together also means the header, implementation and tests agree.

The risk in a pass like this is changing meaning while moving whitespace. The key check is that every joined if keeps the same single statement it guarded before. The same applies to the nested loops in PendingUnits, where only the innermost for and its accumulation join up while the outer two stay as they are. The erase chain in ShowUnitLocked must still nest the same way, and the paced_.erase must still depend on receiver.gifts being empty. The Chinese log messages passed to PJ_Log must stay byte-identical. The comments must keep their wording, including the note in the constructor that GiftRate is read but not used and the 66 ms interval stays. The note about catching up a stall one unit per tick stays too. The ternary that clamps the cheque amount to the int maximum only moves and is otherwise untouched.

Besides the gift show manager, the room logic implementation needs the same treatment. That includes its constructor initializer, the chat host flag accessors, PostParent and FlashRoomWindow, which keep their order and change only in layout. The gift show header's declarations and comment padding change too. So does the test fixture with its SetUp, Tick and Lines helpers and the test bodies. Other files in the module probably share the old style and may need the same pass, which I still need to check.

No new behaviour needs a test. What matters is that the existing GiftShow tests still build and pass unchanged in meaning. Those are the one-unit-per-tick pacing with running counts, shield and not-ready counting without writing, stall catch-up, and the enter-room replay. A formatter check over these files would keep the style from drifting again.